The UI port between the core and the desktop backend covers too little of the program. It cannot describe the main menu itself, only enable or grey items, and it cannot open the intro picture, show the About box, open a help file, play a sound or report the program's own path. Events from the task window (menu commands, close requests, closing the intro) have no defined way back into the core. Some dialogs also lose text: radio groups have no prompt, and value-entry dialogs cannot show the name being asked about apart from the field label. The full program needs all of this from the port.

Today the `Port` offers `set_title`, `set_menu_enabled`, `menu_enabled` and `close_program` for the task window. It assumes a menu already exists in which every item starts greyed. It also has the message pane, file dialogs, the step dialog, radio, list and entry dialogs, and `open_window`. Nothing builds the menu, nothing starts the intro, About, help or sound, and nothing carries user actions on the task window back to the core. Each backend would have to invent these for itself. The scripted port could not record them, so transcripts would never cover them.

For the menu, I want the core to own its layout. I'll pass it as data: a `MenuItem` tree in which an id above zero is a command and an item with children is a pop-up. A `usable` flag lets a whole sub-menu be grey and unopenable. The backend then only renders the tree, and I avoid a second, backend-only copy of the menu that could drift from the core. `set_menu` also defines where the greyed-by-default state starts. The scripted port therefore clears its enabled set when it receives a new menu, and I'll reword the comment to say that every *command* item starts greyed. I'll also state that `close_program` ends the program without asking the close question.

Events flow the other way, so I'll keep them out of `Port` and put them in a small `TaskEvents` interface: `command(id)` returns false when the command was not handled, `close_request` returns true to allow closing, and `close_intro`. The desktop loop calls these, and the core implements them the way `task_win_eh` does. `open_intro` returns at once and reports its closing through `close_intro`. Its picture is a bitmap in the current directory, drawn stretched on every paint and left blank when the file cannot be read. `open_document` returns false when no viewer starts. `play_sound` blocks until the sound ends and returns false when it cannot play. `module_path` gives the program's own path; the scripted port returns a fixed name so transcripts do not depend on where the build lives.

For the dialogs, `RadioDialog` gains a `prompt`, and the scripted port should now put it into the recorded event instead of an empty string. `EntryDialog` gains `name` and `label`, because "Declare CF value" and similar dialogs show a name under a prompt and label the value field separately. `message_dialog` takes a `heading` rather than a `title`, since its title is always "Chaining"; I'll document its buttons as "&Continue" and "End". I'll also document the list dialog's behaviour. With "End" it has "&Continue" and "End". Without it, it has "&OK", "&Cancel" and "&Help", and its close box does nothing. Single picking starts with the first entry selected, multiple picking with none. `AboutDialog` holds the label, the heading and three notice lines.

Every implementation of `Port` must now implement the new members: the scripted port (`set_menu`, `open_intro`, `about_dialog`, `open_document`, `play_sound`, `module_path`) and the desktop backend. Callers that build radio or entry dialogs should probably fill in the new fields, and that still needs a look.

Tests should pin down the following. A call to `set_menu` resets every command to greyed. `open_intro` records the title and picture. A radio dialog's event includes its prompt. The step dialog records its heading and lines. `module_path` is stable in transcripts.